Trim the random-source tests down to the behaviour that matters to play. Today the fixture carries several narrow tests beyond that: the memory-tracker names of the movement and random tables and their zeroing, a second allocation keeping the same tables, table reads in attract mode and replays, the wrap after GAME_RAND_VALUES entries, recording past a buffer's capacity, and freeing the tables twice. Keep the check that live play draws from the runtime generator and leaves the table alone, plus the golden-sequence tests. The suite should stay focused and cheap to maintain, in line with similar trimming elsewhere.

The RandomSource fixture currently holds a mix of tests. One group pins bookkeeping details. TablesAreTrackedUnderTheirNamesAndZeroed checks the strings vx_mem_get_name returns for g_game.player_movement_table and g_game.rand_table, that both start at zero, and that a second game_random_tables_alloc returns 1 and keeps the same pointer. FreeingTwiceIsHarmless calls game_random_tables_free twice and expects both pointers to be null. The other group covers the table path of game_random. Values come from rand_table when attract_mode or random_from_table is set, game_random_reset_positions zeroes rand_pos and movement_pos, the position wraps after GAME_RAND_VALUES reads, and game_random_record keeps counting after its buffer is full and stops counting once it is cleared with a null buffer.

I am cutting this file to PlayUsesTheRuntimeGenerator and the golden-sequence section. That test seeds std::srand(77), collects the expected values, writes -5 into rand_table[0], and checks that twenty calls to game_random match the runtime generator while rand_pos stays 0. That is the contract live play relies on. The golden sequence below it probably gives broader coverage of the generator's output. The sibling test files are being trimmed the same way: the padding edge cases, life icons outside one to nine, the time-up and game-over paths, the level wrap, the render init and light tests, and the bitmap allocation refusals all go. So this is one consistent pruning pass, not a fix to the random code.

The alternative the code suggests is to keep the table tests and drop only the tracker-name assertions, since those strings are the most incidental part. I am not doing that. The aim is a lean file, and splitting individual tests would leave half-pinned behaviour that is harder to reason about than either keeping or removing whole tests. The production functions stay as they are. Only their direct coverage here goes away.

After the removal, the helpers those tests used may have no remaining callers in the test code: game_random_record, game_random_reset_positions, and game_random_tables_free called outside teardown. I need to check that the fixture's SetUp and TearDown still make sense. They probably allocate and free the tables, and PlayUsesTheRuntimeGenerator still writes rand_table[0], so the allocation must stay. I also need to check whether any include or local helper in the file was used only by the removed tests and should go too, so the file still compiles without unused-symbol warnings.

The check that matters afterwards is simple. The file still builds, PlayUsesTheRuntimeGenerator still shows that play ignores rand_table and leaves rand_pos at 0, and the golden-sequence tests still pass unchanged. No new assertion is needed. The point is to keep exactly those guarantees and nothing narrower.